Several seam tests build the same single curved grid patch with the same four lines: declare points and triangles, add the patch with offset 0.0, and make the surface. The repetition is noise that hides what each test is about. Building that plain patch surface should take a single call.

In the ShortenSeams tests, and in at least a StraightenSeams test and one other test, each case declares testing::Points and testing::Triangles, calls testing::add_patch with n and 0.0, then passes both to testing::make_surface. Each copy is identical, and none of these tests looks at points or triangles again. Every one only uses the resulting surface. I will put a small inline helper next to make_surface in the testing header. It takes n, does those same four steps, and returns the std::unique_ptr<TriangulatedSurface<3>>. Returning the owning pointer means existing uses like surface_facts(*surface) and compute_manifold_adjacencies(*surface) keep working unchanged.

I am not adding a parameter for the 0.0 offset. Every call site here uses 0.0, and tests that combine several patches can still call add_patch directly. The behaviour of the tests should not change. The same mesh is built, so the existing assertions on seams stay as they are and no new test is needed.